The chart frame test, which checks that every coordinate an HTML chart writes stays inside its 720 by 250 view box over 200 random rounds, finds those coordinates with std::regex. That pulls the regex library into the test: heavy to build and slow to run over many generated charts. I want the same check done without regular expressions, still covering attribute numbers and the pair after each path's M. The test should also fail outright if it finds no coordinates at all, so a broken scan cannot pass silently.

The test in html_chart.stays_within_its_frame builds two regexes once. The first matches x, y, cx, cy, width or height followed by =" and an optional minus with digits and dots. The second matches M followed by two such numbers separated by a space. For each match it parses the value with std::stod and checks it against zero and against 720 across or 250 down. This is the only use of std::regex in the file, so the <regex> include can go once the test stops using it.

The reason to drop it is probably cost more than correctness. std::regex is slow to compile into the test binary and slow to run, and here it runs over a fresh SVG in each of 200 rounds. Plain string searching does the same job. I write a small scanner, coordinates_of, that returns a list of records holding the value, whether the number runs across, and a short snippet of the source for the failure message. The loop in the test then has one shape for both kinds of coordinate instead of two differently indexed match loops.

For attributes, I search for the key with a space before it, such as ` x="`, rather than the regex's word boundary. This is stricter in a helpful way: \b would also match after a hyphen, so something like a data-x attribute would have counted. It does assume attributes are separated by a single space. That probably holds for what put_chart writes, but it is worth checking, because an attribute after a newline would be skipped quietly. A helper, starts_number, accepts a minus, a dot or a digit, so attributes with non-numeric values are skipped. The old regex skipped those as well.

For paths, I walk every 'M' in the text. If a number follows, I parse x with std::stod and use its length to step past x and the single space, then parse y. If either part does not start a number, the M is ignored, so an M in a title or in other text does no harm. One difference: std::stod reads more than the old character class did, including exponents. If the chart ever wrote such a form, the value would now be checked rather than cut short, which is better.

I give each record the 24 characters starting at the match for context. std::string::substr clamps at the end of the string, so this cannot run past the end. The snippet is only for the message and does not need to end on a clean boundary.

The old test would pass even if neither regex matched anything. A scanner bug that finds nothing would then look like success, so I add EXPECT_FALSE(found.empty()). The existing bounds checks stay as they are: at least 0, at most 720 across, at most 250 down. The fixed seed of 3 stays too, so a failing round is reproducible. The test should still exercise the escaped title, "a chart <of> \"runs\"", to show that unusual text near the coordinates does not confuse the scan.